The XML and fixed-width grid loaders each carry their own copy of the "is the file missing?" check, with the same filesystem call and the same comment. Loaders should agree on what counts as missing versus unreadable, with one place to keep that rule.

Today TGridXml::Load and TGridFixedWidth::Load both call std::filesystem::exists with an error_code. They throw their "not found" error only when exists reports false and sets no error. A file that exists but cannot be examined falls through to ReadFileForLoad, which raises EDurUzavError with the cause. The rule is sound, but it is duplicated inline, and the explaining comment is duplicated too, so the two copies can drift. I'll move the test into a small shared function declared next to ReadFileForLoad. Its header comment will explain why an unexaminable file is left to the read. I'll keep each loader's own exception and message: "XML file not found" for XML, and "File <name> not found" via EDurUzavError for fixed width.

The <filesystem> include then leaves these files, as does <system_error> from the XML loader, and both go to the file that defines the helper. Other loaders that may do the same check still need a look, so they can use the helper too. Tests should pin three cases for both loaders: a missing path gives the format-specific "not found" message; an existing but unreadable file gives ReadFileForLoad's "Cannot open file" error with its cause; and a readable file still loads.